For a finite lot, the nearest count of defectives or defects at a quality level is capped at a text-validation maximum and held in a 32-bit integer. In plans by defects, that count can exceed the lot's units and that cap. Such levels report "Overflow" even though the statistics could evaluate them. The cap should match what the finite-lot statistics actually take.

Today LotCountAt rounds p over the quality-level step to the nearest whole count. It rejects the level with error 1 unless that count is at most TextValidation::MaximumCount, then casts it to std::int32_t. That bound comes from text-input limits, not from the statistics. The finite-lot Poisson functions pass the count straight into BinomialCumulative and BinomialTails as a 64-bit defect count. So the real ceiling is what those functions can take exactly. Defects in a lot can also number more than its units, so a small cap is wrong there.

I'll bound the count by LargestExactCount, probably from stats/DiscreteDistributions.h, and drop the TextValidation include if nothing else uses it. The out-parameter becomes std::int64_t, and so do the header declaration and the local in the evaluate template. The Poisson finite-lot signatures take std::int64_t T. I keep the negated comparison so NaN still fails. Tests should pin that a count just above the old maximum now evaluates, that one above LargestExactCount still gives Overflow, and that a count exactly at it passes.